The Windows-specific sources are not laid out the way the project's formatter wants. Several wrapped statements break at points the formatter would not pick. Bring them into line so formatting checks pass and later edits produce clean, behaviour-free diffs.

In RunCurrentTestInChild, two statements are wrapped by hand. One builds commandLine from the program path and the --gtest_filter argument using the current test's suite name and test name. The other calls CreateProcessA. Both break at points other than the ones the formatter picks at its column limit, so a format check flags them. The same kind of drift turns up in FileWriteAt in another source, in the CreateFileW call and in the GetFileSizeEx/offset condition. I don't want to hand-tune each break. Instead I'll reflow these statements to the output the formatter gives at the configured limit, which for the CreateProcessA and CreateFileW calls means packing arguments up to the limit before wrapping.

Nothing semantic may change. The argument order and values passed to CreateProcessA stay the same. The concatenation order of the command line stays the same, including the quoting around program. The environment set/clear around process creation stays as it is. Since this is whitespace only, no new test is needed. The existing tests that spawn children through this helper should keep passing. Rerunning the formatter over the Windows files should show nothing left to change. Other files may need the same treatment, so I'll probably run the formatter across the tree.